Reading a very long text to a wave file breaks once the sound passes 4 GB. The 32-bit sizes in the header cannot count that far, so the file ends up with sizes that do not match its contents. The reading should stop at the largest size the header can describe. The user should get a clear message with the file name, the limit in hours at the voice's rate, and advice to read the text in parts.

Today writeHeader clamps both sizes to kUnknownSize once m_dataBytes passes 4 GB, meaning "to the end of the file", and write keeps appending samples with no bound. That only works for readers that accept the convention, and an MP3 made from such a wave probably inherits the same ceiling. I would rather stop cleanly. The largest data size is 0xFFFFFFFF minus the 36 header bytes after the RIFF size, rounded down to whole 16-bit samples. I'll make that a public constant and check it with a static_assert against kHeaderBytesAfterRiffSize. Then writeHeader can cast directly without clamping. In write, a block that would push m_dataBytes past the limit is refused whole, not split. It goes through the same single-shot failure path as a disk error: fail gains an optional reason, and limitReason gives the hours (one decimal) and the rate. After that, writes return false, writeFailed fires once, and flush reports failure.

Writing 4 GB in a test is not practical, so the constructor takes an optional lower limit, bounded to between 0 and the real maximum. The test should check that the constant sits exactly at the edge: it plus 36 fits in 32 bits, and two more bytes would not. With a limit of three seconds, the fourth one-second write is rejected. The test should also pin the exact message text, the single signal, that a later one-sample write is refused, and that flush returns false.